The outgoing MIDI queue to the synthesizer holds a fixed number of messages, and it is not clear how sending behaves when that queue is full. The audio thread must never block or silently lose track of what it could not send, and the message thread should not drop large SysEx transfers just because the queue is temporarily full. When an NRPN is turned away, the plug-in must not assume the synth's parameter selection is still current. I want this behaviour defined and pinned by a test, so that nothing stalls real-time processing and no dump is lost.

The ports object queues MIDI for the output with timestamps. sendDelayed lets me schedule buffers ahead, sendSysex carries dumps from the message thread, and the processor state's sendParameterNrpn and exchangeHostMidi run on the audio thread. The queue has a fixed size, so two kinds of caller meet a full queue. The audio thread cannot wait without risking dropouts. A SysEx transfer on the message thread would rather wait than lose bytes. I want a drop counter, reachable through getDroppedMessages, so that turned-away messages are visible and never silent.

Dropping a message has a further cost for NRPNs. The sender probably skips the parameter-number controllers when it believes the synth still has that parameter selected. If a complete NRPN is turned away, that belief is wrong. So a drop has to mark the selection as unknown, and the next NRPN has to go out complete, with the selection and the value. I prefer this to retrying inside the audio callback, because a retry would mean spinning or allocating. The SysEx path can block instead. It runs off the audio thread, and room appears as queued events fall due and are taken by the output.

The test has to fill the queue reliably. I fill it with clock pulses due a second ahead, first in 1000-event batches until one batch records a drop, then one pulse at a time until a single pulse is dropped. That leaves the queue completely full. On a separate thread standing in for the audio thread, I send one NRPN and pass one host note-on through. With a cold selection the NRPN is four messages, and the note makes five, so the counter must rise by exactly five.

Next I send 1000 SysEx dumps of 300 bytes each, more than the whole queue can hold. A second thread moves the test clock two seconds ahead and takes whatever is due, so the pulses and earlier dumps leave and free room. The blocking sender must finish with all 1000 dumps delivered and no further drops. The second thread calls takeDue only once. The rest arrive through take after a second NRPN. That final NRPN must end the output with the full four-message sequence for parameter 20 with value 201, which shows that the earlier drop invalidated the cached selection. One edge case is whether a single takeDue call frees enough room for all the waiting dumps. If takeDue does not drain everything, the sender could deadlock, so I need to check that the queue releases room as the output takes messages.